When a settings save fails, the dialog's message wraps the system's reason in brackets and then ends the sentence with "。". Some reasons, such as Windows texts like "Access is denied." or "パスが見つかりません。", already end with their own full stop, so the message shows two stops in a row. The bracketed reason should appear without its trailing stop, and the plain message should still appear when no reason is left. The dialog save tests should also build on Windows. The saving cases that need Linux-only facilities should run only on Linux.

SaveFailedMessage returns "設定を保存できませんでした。" for an empty reason. Otherwise it puts the reason verbatim inside "（…）" and then adds "。". The reason is probably the operating system's own error text. The POSIX ones, like "No space left on device" or "Not a directory", carry no final stop. Windows texts usually do, in both English and Japanese, so the result reads "…（Access is denied.）。". I want the reason's own stop dropped inside the brackets.

I'll strip the stop in SaveFailedMessage rather than where the reason is produced. WriteOutcome.reason stays the system's text as given. Tests like the one expecting "Not a directory" keep comparing exact text, and only the presentation changes. I'll check the end of the reason once for "。" and then once for ".", using a string_view and remove_suffix, so there are no copies until the final message. Edge cases: a reason that is only a stop ends up empty and should fall back to the bracket-free sentence, so I test emptiness after stripping, not before. A run like "..." loses only one dot. I think that is acceptable, since only a single sentence-ending stop is the problem.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The helper that saves in a child whose files may grow only to a byte limit, and the cases built on it, rely on those facilities. I'll guard the includes and that block, from the helper through AWriteFailingPartWayLeavesTheOldFileAndSaysWhy, with #ifndef _WIN32, so the rest of the suite compiles there. While there I'll name the blocker path and the target file once in AFolderThatCannotHoldTheFileFailsTheSave instead of rebuilding the strings. That test still expects the reason "Not a directory", which it only gets on systems that report that text. Whether it holds on Windows still needs a look.

The message test should pin down the existing two cases unchanged. It also needs a Japanese reason ending in "。" and an English one ending in ".", each shown inside the brackets without its stop, followed by exactly one "。".